When kor opens a help topic, the browser shows the start of the help page rather than the chosen topic. The anchor after the "#" in the file:// address seems to get lost on the way. Help links should open the browser directly at the requested topic.

At present the main window's FOpenUrl callback passes every address to QDesktopServices::openUrl. For a local help file such as kor.html#10 that probably goes through a generic opener. The opener resolves the file:// address to the handler for text/html, and along the way it can drop the fragment, so the browser gets the bare page. To get the fragment through, the address has to be handed straight to a browser. I take the default handler for the "http" scheme as "the browser" and launch it with the encoded URI through GIO in DesktopApps, instead of asking for the default application for the file itself.

If no http handler exists or the launch fails, I still fall back to QDesktopServices::openUrl, so systems without a registered browser keep the present behaviour. I pass url.toEncoded() so the "#" part is kept. The test registers a fake browser for x-scheme-handler/http and checks that it receives the exact file:// address with "#10" as its only argument.